The rich-edit preview test's font check is too loose. It passes if the default font is Courier New or if whatever font was matched happens to be fixed-pitch. That second case depends on what the machine has installed. It does not show that the preview asked for the right font. The test should pin down exactly what the program requests: Courier New at 10 points, or the desktop's fixed-width font when Courier New is missing.

Right now the test reads the preview's document default font and checks that its point size is 10. It then accepts the font if the family is "Courier New" or if QFontInfo says the resolved font is fixed pitch. The second branch checks the font system's matching, not the program's request. A preview that asked for the wrong font could still pass on a machine where the match lands on a monospace face. A correct preview could also fail on a machine where the match does not. The result follows the installed fonts, not the code.

I'll compute the expected font the same way the program decides it. I build a QFont for "Courier New" and compare its QFontInfo family with the requested family. If they agree, Courier New is installed and is the expected font. Otherwise the expected font is QFontDatabase::systemFont(FixedFont), which needs a new include. I then compare family and styleHint with the document's default font, so the fallback's hint counts too. I keep the point-size check, and I add a comment saying the face finally matched is the machine's choice. I still need to confirm that the preview code really uses this fallback rule.